When a steel member uses a rolled profile, the model build today leaves the typed-shape section values empty. A rolled profile should instead supply its plastic values, such as area and depth in the bending plane, so later design checks have real cross-section data.

Today, for a rolled profile, the model build writes the profile number at both ends (INDA start and end profile words are 1) and averages the shear factor into IND4 word 34 (2.5). It leaves IND5 empty, and the test asserts that IND5 word 1 is zero, as if a rolled profile needed no section values. The plastic checks then have nothing to read for area or depth. I want the profile's plastic values to go where the typed-shape values would go, so that a rolled profile feeds the same downstream code as a typed shape.

For an I profile (family 1), INDA word 15 should carry the family. IND5 should start with the area in m2, which is 21.24e-4 for this profile. The depth in the bending plane should appear in IND4 word 22 as 0.096, and word 29 should match it. The test should pin the family word, the area and the depth. It should also check that word 29 equals word 22, so the two copies of the depth stay in step. Other profile families probably fill these words differently, and each one still needs its own look.